The playlist benchmarks each carry their own copy of the same fake playlist player, and several tests each carry their own copy of the same wait-for-event-loop helper. The copies have already drifted apart, for example in title formatting, extensions and metadata. I want one shared definition of each, so the benchmarks measure the same player and the tests wait the same way.

Right now this benchmark defines a BenchPlayer in its anonymous namespace: Open, Play and Close do nothing, FormatTitle builds "[00:ss] title ", the audio extensions are mp3, ogg and wav, and GetFileInfo fills Title, Duration, FileSize, Artist and Album. The window benchmark has a near-copy that prints "[03:ss]", accepts only mp3 as audio and leaves Artist and Album empty. I will move the player into a shared benchplayer.h in the orva3::bench namespace. Each benchmark includes that header and pulls in the name with a using-declaration, so code like the Window struct's BenchPlayer member keeps compiling unchanged. A shared base class that each benchmark tweaks would only keep the drift alive. The unifying step means choosing one behaviour. Probably the fuller one, with metadata and the wider extension list, is the better choice. I still need to check that neither benchmark relies on the exact title prefix or the narrower extensions, because the folder-scan fixtures may include ogg or wav files.

The waitFor loop, duplicated in two test files, moves the same way into the test helpers. The header gains a declaration with the 20000 ms default, and the source file adds QElapsedTimer and QThread. Any remaining local copy will clash or shadow, so I need to search for stragglers. The existing tests that call waitFor already cover the moved helper.